A Lua script that starts background lookups with game.lookups_start but never calls game.lookups_stop makes the process abort when it exits, because the worker threads are still joinable during static destruction. Such scripts should instead shut down cleanly, with the lookup threads stopped and joined automatically when the script's Lua state closes.

Right now lookups_start builds a lookup_threads object, launches its threads and stores it in the file-level std::unique_ptr named running. Normally game.lookups_stop clears it. If the script never calls that, running lives on until static destruction at process exit. The comment I'm adding records that the runtime cannot join threads at that point and aborts. So the owner has to be released earlier, while joining still works. The natural earlier moment is lua_close, which collects every object the state still holds.

I'll keep a userdata in the registry under "game.lookups" whose __gc resets running. I only create it when the key is missing, so calling lookups_start more than once doesn't pile up sentinels. An explicit stop still works as before, since resetting an already-empty pointer at close does nothing. lookups_start keeps replacing running on each call, and dropping the old object probably joins its threads, which needs checking. A test should run a script that starts lookups, never stops them, closes the state, and confirms the process exits normally. It should also confirm that repeated start/stop calls before close still behave.